Turning an integer into UTF-16 decimal text is written out by hand in several places. The converter command builder has its own digit loop, the JPEG fix script path and the fallback system error message each convert through std::to_string, and the fake desktop in the tests carries another copy. All of these should share one conversion, so numbers come out the same everywhere and there is one place to fix.

In this file, the anonymous-namespace Decimal takes an int64. It handles the sign by negating into a uint64, so the most negative value does not overflow, and it builds digits with a do/while so zero gives "0". ImageStem uses it for the 1-based index when count is not 1, and BuildConverterCommand uses it for job.resolution after " -d ". Other code does the same job differently: it widens each char of std::to_string one at a time. I want a single DecimalText in app/decimal_text.h and will call it from ImageStem, the command builder, JpegFixScriptPath, SystemMessage and the FakeDesktop test double, removing both Decimal and the test's Number. ReadDecimal is parsing, not formatting, so it stays in this file.

The shared function has to match what Decimal does now. It must give "0" for zero and a leading '-' for negatives, and it must not overflow on INT64_MIN. SystemMessage passes a DWORD, so it should be checked that the conversion to the parameter type keeps unsigned values exact. Tests should cover zero, a negative number, INT64_MIN and a large unsigned DWORD. They should also pin that ImageStem still yields "图" for count 1 and "图2-" for index 1.